When the adjust dialog fills its brightness, contrast and gamma fields from the enhancer's current values, those values should only be shown, not sent back to the enhancer as if the user had changed them. Today a hand-kept flag does this. It should be done more reliably, so that the dialog never re-applies what it merely displays.

Right now `showSettings` sets `m_showing`, calls `setValue` on the three spin boxes and then clears the flag. `apply` returns early while the flag is set. This works only if every `valueChanged` that reaches `apply` arrives synchronously inside that window. It also leaves the spin boxes emitting to any other listener. I still need to check how `apply` is connected. The program is moving toward dialogs and menus that stay open beside the window, so a guard that depends on timing feels fragile. A state flag in the class is also easy to get wrong. Blocking the spin boxes' signals for the duration of `showSettings` removes the question entirely, because nothing is emitted while the enhancer's values go in. With that in place, `apply` no longer needs an early return, and the `m_showing` member comes out of the header.

A test should pin down two things. First, calling `showSettings` leaves the enhancer's adjustments untouched, or at least does not call `setAdjustments`. Second, a later user edit of any spin box still applies all three current values.